The project tree always shows the whole book: every category and every project in it. In a large book there is no way to narrow the tree to the projects that match what the user is looking for. We want a find that hides the nodes that do not match and keeps every shown category expanded. Editing, the context menu and the task list must keep working on the right project while the tree is narrowed. When a project or category the user creates or renames is hidden by the find, it must still come into view and be selected.

Today TProjectTree hands its TProjectTreeModel straight to tvwMain. Every index the view produces is therefore an index of the model. The currentChanged handler passes that index unchanged to tvwMainChange, and selectedNode returns the first selected index as it is. The add and rename paths call tvwMain.expand and setCurrentIndex on indexes they got from m_model->categoryNode or m_model->lastProjectNamed. The expandAll hookup listens to the model's modelReset, so every regrouping leaves all categories open.

To narrow the tree without touching the book's model, I am putting a proxy between the view and the model: a TProjectFilterModel that wraps *m_model. The view gets the proxy instead of the model. The tree model stays the single picture of the book, and the rest of the code keeps speaking in its indexes, so category and project lookups by row and name need no change. Filtering inside TProjectTreeModel is the other option, but it would mix "what exists" with "what is shown", and every row-based lookup such as categoryNode(index) would become ambiguous.

The cost is that every place where view indexes and model indexes meet now needs a mapping. Indexes coming out of the view go through mapToSource: the currentChanged lambda and selectedNode. Indexes going into the view go through mapFromSource: the expand calls in NewCategory1Click and editCategory. The widenFor calls keep model indexes, because they only measure text. Selection is the subtle case. A node the user just created or renamed may not pass the current find, so mapping it would give an invalid index and nothing would be selected. I am adding selectNode, which asks the filter to reveal the node and selects what comes back if it is valid. Both showEdit and selectCategoryNode then go through it.

The expandAll connection moves from the model's modelReset to the filter's. A proxy probably re-emits the reset when its source resets, and it should also reset when the find text changes. That keeps the promise that every regrouping, and now every narrowing, shows each category open. I still need to confirm that TProjectFilterModel really signals modelReset when the find changes, rather than only rows removed or inserted. If it does not, a narrowed tree would come up collapsed.

Other code needs to reach the tree in model terms. A find box probably drives filter(), and other controllers probably need view() and the selection. So selectedNode moves to public, and selectNode is public with the same contract: it takes model indexes only. The header also gains the forward declaration and the m_filter member. The member sits after m_model, so the initialiser order constructs it from a live model. Any other callers of tvwMain.setCurrentIndex or tvwMain.model() elsewhere in the file, such as eventFilter's tooltips and nodeWidth's use of NodeOption, still need a look, since they would now see proxy indexes.

Tests should pin down the following. With no find active, selection, the add flow and the rename flow behave as before. With a find that hides a project, selectedNode on a visible match returns the matching model node. After a find, every visible category is expanded. Adding a category or project that the find excludes still ends with that node current, and tvwMainChange receives a model index for it, so the task list shows the right project.